When the host or the plug-in changes a parameter from a thread other than the GUI thread, as automation playback does, the editor updates its knob and readout right there on that thread. It touches GUI objects from the wrong thread, which risks races with drawing and user interaction. A change made on the GUI thread should still show at once. A change from any other thread should leave the views alone and show up on the editor's next idle. Until then, the editor should only report that an update is pending.

Right now setParameter checks that frame exists and the index is in range. It then sets the bound control's value from effect->getParameter, rewrites the readout text through getParameterDisplay, marks the readout dirty and calls postUpdate. It does all of this on whatever thread called it. During automation that is probably the audio or host thread, so the controls and the CFrame's view state are changed while the GUI thread may be drawing. The frame pointer is also read from that foreign thread while open or close may be changing it.

My plan is to record the thread that calls openOn as the GUI thread. I will keep an atomic isOpen flag, so the foreign thread tests that flag instead of the plain frame pointer. A call from the GUI thread still updates the views immediately. A call from any other thread only sets an atomic per-parameter pending flag and posts an update. I will move the update code into showParameter. idle then drains the flags with exchange(false) before calling frame->idle(), so the control and readout are set in the same pass that redraws them.

I prefer per-parameter atomic booleans to a queue. Only the latest value matters, because showParameter re-reads it from the effect. This also avoids locks and allocation on the audio thread, and repeated changes to one parameter collapse into a single update. openOn clears the flags so nothing stale carries over from a previous session. close clears isOpen before deleting the frame. idle now returns early when there is no frame.

A test should call setParameter from a separate thread. Until idle runs, the control and text should still show the old values and isUpdatePending should be true. After idle, they should show the new value and its display text, and neither view should be left dirty.